The command-line batch tool leaves several things unsaid today. Its progress lines show only a picture's file name, so pictures from different folders that share a name cannot be told apart. A run ends without a summary of how many pictures were written or skipped. A mistyped option gets no suggestion. An empty list of pictures is not called out as such. There is no way to ask which output formats are installed. SIGUSR1, which Slurm sends shortly before a job's time limit, and SIGUSR2 do not stop a run cleanly with their own exit status. Each of these is wanted, and the existing test of exit statuses and messages should cover them.

The table in ExitStatusesAndMessages pairs arguments with an exit status, a text expected on standard output, a second text that is probably a pattern matched against standard error, and the files that should be left behind. The plain "every item done" row expects "b.jpg ... Done" and nothing for the second text. The skip-existing row likewise expects nothing there. The other parts of this work report the picture as the list named it, add a Levenshtein-based "Did you mean" hint, add --list-formats, and add SIGUSR1 and SIGUSR2 to the exit-status help. The tests have to follow.

I am naming the second picture "./b.jpg" in the done row. That pins the new naming, because a file-name-only output would drop the "./". Anchoring the summary with "^" and "\n$" checks that it is the whole of standard error. I am also adding three rows. "--jobz 2 a.png" should exit 2 with "Did you mean --jobs?", so the "?" needs escaping in the pattern. A lone "-" should exit 2 and say the list of pictures is empty. "--list-formats" should exit 0 and print the jpeg line "jpeg\timage/jpeg\t.JPG\n". For that last row I need to check that the JPEG encoder is always installed where the tests run, and that its extension really comes out upper-case. The skip-existing row gets its skip summary, with the parentheses escaped.

StopsLeaveOnlyWholeFilesAndExitWithTheSignal gets two rows that reuse the exec command: SIGUSR1 must exit 138 and SIGUSR2 must exit 140. These are 128 plus the Linux signal numbers, and they match the help text. The test also checks that a stop leaves only whole files, so it shows that the new signals drain work the same way as SIGTERM. I still need to look at the signal-handling code to make sure both signals are actually installed there.